Two Win32 image files, the WIC picture decoder and the WIC export encoder, each carry their own private copy of a COM-initialisation guard and of an ANSI-to-wide path conversion. The copies already differ: only one guard forbids copying, and the conversions are written differently. The duplication should go, so that both files share one implementation and cannot drift further apart.

In the decoder file, an anonymous namespace holds a ComScope class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. The same namespace holds a Widen function that runs MultiByteToWideChar over CP_ACP twice, once to get the length and once to fill a std::wstring, then trims the terminator. The encoder file has an almost identical ComScope, which also deletes the copy constructor and copy assignment, plus a WidePath function that does the same conversion through a std::vector<wchar_t>. Neither file needs a copy of its own. I'll pull both helpers into a shared os/win32/ComScope.h and include it in both files. DecodePicture then calls WidePath in place of Widen, so there is one name for the conversion.

The shared ComScope should keep the non-copyable form, because a copy would call CoUninitialize twice. It must also keep the rule of uninitialising only on success. That covers RPC_E_CHANGED_MODE from a host that chose another apartment, where there is nothing to undo. WidePath must still return an empty string when the length query gives zero or less. Since both files now pull the header in ahead of their anonymous namespaces, I need to check that the helpers are inline or header-safe, so they don't cause multiple-definition errors. A test should cover an empty path, a non-ASCII ANSI path, and a decode followed by an export on one thread.